PDFs that the printer writes into a folder end up readable only by their owner. Other users and programs that share the output folder cannot open them, unlike every other file the program writes, which follows the user's umask. The PDF should get the ordinary mode of a newly written file.

A print that is killed midway also leaves its hidden part file behind for good. Those leftovers should be cleared at the next start once they are more than a day old. Younger part files must stay, because another client may still be printing into a shared folder.

Today `QtPrinter::begin` writes the PDF under a hidden name next to the final path. It builds that name with a `QTemporaryFile` whose template is "." plus the PDF's file name plus ".XXXXXX". It turns off auto-removal, keeps the file name, and closes the file. The printer then writes into that file, and it is renamed to the real name when done. The trouble is that `QTemporaryFile` creates its file with mode 0600. The rename keeps that mode, so every PDF is private to its owner whatever the umask says. Nothing else in the file forces that mode, so the temporary-file helper is probably the cause.

The fix is to make the part file myself as an ordinary new file, opened with WriteOnly and NewOnly. The system then applies 0666 less the umask, and the rename carries that mode over. I pick six characters from letters and digits using `QRandomGenerator`, which keeps the same name shape as before. I retry only when the open fails because the name is already taken. If the file does not exist after a failed open, the folder is unwritable or similar, so I stop instead of looping. I cap it at 100 attempts and return an empty string on failure. `begin` keeps its existing `DrawError` message in that case. I considered calling setPermissions on the file after creating it. That would mean computing the umask by hand, though, and it is clumsier than simply letting the open apply it.

The second need is cleanup. When a print dies, its part file stays hidden in the folder forever. I add a static `removeLeftoverParts` that scans both the folder named in settings and `defaultPdfFolder()`. It needs QDir::Hidden, because every part name starts with a dot. It removes only files that match a strict pattern and are older than a day. The pattern is a dot, then a name, then ".pdf.", then exactly six letters or digits, matched case-insensitively on the extension. The strict shape keeps files like ".bashrc", a finished PDF, or a dot file with a shorter suffix out of reach. The one-day age matters because the folder may be shared, and a young part file may be another client's print in progress.

The settings folder lookup lives inside `configure()` today. I pull it into a small helper so the cleanup and `configure()` resolve the same path relative to `Platform::settingsFolder()`. An empty setting yields an empty string, and the loop skips it. Something still has to call `removeLeftoverParts` at startup. I need to look at the application's startup code to find the right place. It must be declared static in the header too. The `QTemporaryFile` include goes away, and `QRandomGenerator` and `QRegularExpression` come in.

For edge cases, the regex is compiled once as a function-local static. The random suffix may collide with an existing file, which is what the NewOnly retry handles. Both folders might resolve to the same path, in which case the second pass just finds nothing left to remove. `lastModified` is compared against the current time minus one day using a strict less-than, so a file exactly one day old stays.

Tests should check the PDF's mode against 0666 & ~mask for several umasks, such as 022, 027 and 002, with the umask set around Print and EndDoc. For cleanup, a test should set up files with chosen modification times. Old part files with different stems should go. A part file aged 23 hours should stay. So should a finished PDF, a part name with a short suffix, and an unrelated dot file.